JSON output from the CLI commands escapes strings inconsistently. One command escapes only quotes and backslashes, so a name containing a control character such as a newline or tab yields invalid JSON. All commands should emit string literals the same, well-formed way.

This file has its own anonymous-namespace JsonString. It backslash-escapes only '"' and '\\' and passes every other byte through unchanged. The picking helpers have a JsonString that also turns bytes below 0x20 into \u00XX. The scan command has a third copy, JsonText, that does the same. So whether this command's output parses depends on which copy it happens to use. A label or name with an embedded control byte breaks this command's JSON but not the others'. I want one shared definition that does the full escaping, rather than patching this copy and keeping three in sync.

I plan to put that definition in a new cli/json.h and include it here. Then I delete the local JsonString, the picking declaration and definition, and JsonText, and switch scan to JsonString. The callers in this file should keep compiling against the shared name, though I still need to check the namespace they resolve through. Bytes of 0x80 and above should pass through untouched so UTF-8 survives. A test should check that a string with a quote, a backslash, a newline and multibyte UTF-8 comes out as valid JSON.